The end-to-end test and the launcher meet over the automation socket the wrong way round. The launcher opens the socket, so the test has to keep retrying until it appears and can't tell a slow start from a failed one. Waiting for a condition is also slow and fragile: the test asks for the whole state, sleeps, and asks again, many times per wait. The test should own the socket before it starts the launcher, and the launcher should connect to it, or exit with a clear message if it can't. A state request should be able to wait until the state has changed before it is answered, so the test stops polling on a fixed sleep.

Right now the launcher side creates a QLocalServer on the path from the SocketSetting environment variable. It clears any stale server at that path, listens, and for each incoming connection reads newline-separated JSON commands and writes one compact JSON answer per line. On the driver side, Connect loops until its deadline. Each try calls connectToServer, waits a second, aborts and sleeps 100 ms before the next. WaitFor fetches State() and sleeps 100 ms between tries. So the driver works out by retrying when the socket exists, and it works out by polling when the state changes.

I am going to swap the roles. The driver listens first, then the test starts the launcher, then the driver waits for the connection. The launcher only connects to the path it is given, waits up to 10000 ms, and exits with code 3 and a "cannot connect to" message if that fails. This removes the guessing at startup. The launcher's Listen becomes Attach, and it keeps one socket, FPeer, instead of a server with several peers. The QLocalServer include moves to the driver. The driver keeps its socket as a pointer taken from the listener. Call then has to handle the case where there is no connection yet. The test reorders its calls to listen, start, then connect.

For waiting on state, I could push change events from the launcher. But the protocol is strictly one request, one answer, and events would break that. Instead a state command can carry an "unlike" object and a "wait" in milliseconds. If the current state equals "unlike", the launcher holds the answer. A 50 ms QTimer rechecks until the state differs or the deadline passes, and then the launcher answers with whatever the state is at that moment. The comparison is plain QJsonObject equality on the whole state. The watch is still a poll, but inside the launcher's event loop and cheap, and the driver makes far fewer round trips. On the driver side, WaitFor fetches the state once before the loop, and each later request is probably a held one with a hold of StateHoldMs, which I keep under Call's 15000 ms timeout.

The ordering has edge cases. While a request is held, ReadCommands must not read further lines, or answers would go out of order. So the loop runs only while nothing is pending. Once a held answer is sent, I schedule ReadCommands with a zero-delay single shot, so lines that arrived during the hold still get served. Without that they would sit until the next readyRead. CheckPendingState runs once at once, so a request whose state already differs is answered straight away without starting the timer. A missing "wait" reads as 0, so that deadline has already passed, and the request is answered at once, which is sensible. A line that isn't a JSON object still gets the "not a JSON object" failure, through the new Answer helper. Answer is shared by both paths.

The header needs FPeer, FWatch, FPending, FUnlike and a deadline member, FPendingDeadline, presumably a QDeadlineTimer. I also need to check whether anything else in the project still calls Listen or expects the launcher to be the server side.

A test should check that the driver connects when it listens before launch. It should check that a held state request returns as soon as the state changes, and otherwise returns once its wait runs out, with the last state. It should check that commands sent while a request is held are answered afterwards, in order. And it should check that the launcher exits with code 3 when nobody is listening on the path.